When level data is bad, the audio engine only reports a bare "invalid vector subscript". This happens when a sound effect's record points past the level's samples, or when a sound map entry points past the sound records. That message gives no hint of which effect, entry or index is at fault, so broken level data is hard to diagnose. The errors should name the offending effect or entry, the index used, and how many are available.

Right now the out_of_range raised for bad level data is the standard library's bounds-check text, "invalid vector subscript". That probably comes from an unchecked at()-style lookup deep in the audio engine. The test expects exactly that string for two cases: playSoundEffect with VeskGrunt when its record's sample lies past the level's samples, and init with a sound map entry that names a record beyond the one supplied. A user who hits either case learns nothing useful. I want the engine to check these indices itself and throw std::out_of_range with a descriptive message. That keeps the exception type, so callers that catch out_of_range still work. The messages should read like "sound effect 1 uses sample 8 of 8" and "the sound map's entry 1 names sound details 1 of 1". The count is stated so that an off-by-one, where the index equals the size, is obvious.

The engine code that does the lookups needs the explicit checks. It probably lives in another file, and I still need to look at where the sample and the record indices are resolved. In the test, I'll have the expectOutOfRange helper take the expected message as a parameter, so each case pins down its own exact text and not a shared generic string.